When a function's flags ask for `this` or `super` to be preloaded but also mark it as suppressed, the preloaded values that follow land in the wrong registers. The compiler's register layout probably expects every requested value to keep its slot. Preloading should keep each requested value in its expected register.

In preloadRegisters, the preload lambda skips a value entirely when its suppress flag is set. It does not advance `next`. So if kPreloadThis and kSuppressThis are both set, the arguments array and everything after it shift down one register. The fix I have in mind keeps the register allocation tied only to the preload flag: whenever a value is asked for, it takes the next slot. A suppressed one writes an undefined Value() there, so it does not shift the rest. The arguments preload passes no suppress flag (it defaults to 0), so it stays loaded as before. The `next < frame.registerCount` bound still guards writes.

I should check that the code generator assigns registers the same way, counting suppressed `this`/`super` as occupying a slot. If it currently doesn't, it needs the matching change. A test should set both preload and suppress for `this` along with preloaded arguments. It should check that register 1 is undefined and that the arguments array sits in register 2. A similar case with `super` is also worth covering.